The UI layer builds and frees its font atlas texture through the older renderer texture helpers. Meanwhile the tests, benchmarks and sprite code are moving to one GPU wrapper and no longer call raw GL. The font texture should use that same wrapper, with its explicit pixel format. Resetting the UI should also free the texture correctly whether or not a device or texture exists.

Right now State keeps the font atlas as a graphics::Texture. ensureFont creates it with graphics::createTexture(width, height, pixels), which takes no format. It frees the old atlas with graphics::deleteTexture when it rebuilds for new glyphs. resetUi has its own guard: it deletes only when s.fontTexture.id is nonzero and graphics::deviceCreated() is true. The scaling tests, benchmarks and sprite code are all moving to the graphics::gpu wrapper. In that wrapper createTexture takes a Pixels value and freeing is done by releaseTexture. So the UI is one of the last users of the old path, and I want it on the new one so the old helpers can probably go away.

I'll include graphics/gpu.h and change the member type to gpu::Texture. ImGui's atlas comes from GetTexDataAsRGBA32, so I'll pass Pixels::Rgba8. Both delete calls become gpu::releaseTexture. In resetUi I plan to drop the id and deviceCreated check. That only works if releaseTexture does nothing for an empty texture or a lost device, so I still need to check that. Elsewhere, the draw path that hands the font texture to ImGui as a texture ID may read fontTexture.id and needs a look. A test should cover three things: a font rebuild after new glyphs are added, resetUi before any font is built, and resetUi after the device is gone. None of these should fault, and a later rebuild should still work.